Path helpers are scattered. One file keeps its own private base-name helper. Its extension function mixes the scan for the last dot with lower-casing. The shared path utilities offer cleaning, joining and directory only. Other code needs the last path element and a case-preserving extension from one shared place.

Today the shared utilities have CleanPath, JoinPath and DirPath. Another file defines a local baseName that cleans the path and takes everything after the last slash, returning the cleaned path as-is for "/" or when there is no slash. That file's lowerExtension walks backward from the end of the path. It stops at a '/', and at the first '.' it copies the tail and lower-cases it. I am moving both into the util namespace as BaseName and Ext. Ext keeps case, so callers that want lower case do it themselves, and lowerExtension becomes Ext followed by its lowering loop. The stat helper calls BaseName, and its private copy goes away. Both are declared in the header.

The edge cases need pinning in a test. "photo.JPG" keeps ".JPG". A dot in a folder name, as in "/a.d/file", gives no extension. A trailing slash gives the folder's own name. A dotfile ".jpg" is its own extension, and "photo." yields ".". The root stays "/", and an empty path gives "." for the base name and an empty extension.